The project file keeps only the template, the output folder and the image entries. The web output settings are lost when the project is saved and reopened: web image side, quality, thumbnail side, the details choice and the overview template. They should be saved with the project and read back.

Today FormatProjectText writes CREATOR, TEMPLATE and OUTPUT, then each row's block with the bottom row first. ProjectFields carries only the template, the output folder and the page entry. The dialog does not yet hold a WebSettings, so nothing persists one. I am adding a WebSettings member to ProjectFields, placed between outputFolder and page, and a WebSettings parameter to FormatProjectText. The writer places the web lines right after OUTPUT, each only when it is set. The reader tries ReadWebSetting before it falls back to the block keys. A hand-typed value that is not a number in range reads as unset. Inserting the member in the middle changes aggregate initialisation, so every positional initialiser has to be checked. The dialog's initialiser passes m_web, and the test now sets fields by name.

Every caller of FormatProjectText must change too: the dialog, the demo writer, the fuzzer and the tests. The demo writer and the fuzzer pass a default WebSettings. OpenProject resets m_web before it reads, so one project's settings do not carry over to the next. The buffer estimate grows by 96 and by the overview template's length. The test should pin down the exact text for a full WebSettings, that it reads back equal, and that out-of-range or misspelled values such as 99999, 0, 4OO and Yes come back as unset. The overview template should survive a read that does not mention it.